Bytes handed to the encoder through the ancillary-data arguments of `mp3enc_encode` do not end up anywhere a decoder can read them. A caller that embeds a short user message, such as a page marker, gets valid audio, but the message is not recovered on decode. The pending count should also report how much of the message has actually been written. This matters for anyone using the stream to carry side data.

The gapless block's placement at the end of the first frame's main data is only checked at two sample rates. It should be confirmed at every rate the encoder supports.

Today the gapless test loops over just 22050 and 44100 Hz. It picks the bit rate with a ternary: 32000 for 22050, 64000 otherwise. That leaves the other rates untested: 8000, 11025 and 12000 Hz, plus 16000, 24000, 32000 and 48000 Hz. Their granule counts and side-info sizes differ, so the position where main data ends differs too. The ternary cannot grow to cover nine rates. I'll turn it into a table of rate and bit-rate pairs and loop over it with structured bindings. Each bit rate is chosen to be a low legal value for its rate, so the gapless block still has to fit in a tight frame.

The bigger issue is user ancillary data. `mp3enc_encode` already takes a byte pointer and a pending count. The decoder returns ancillary bytes per frame through `DecodeFrame`. Nothing checks that the two meet. My guess is that the encoder either ignores the user bytes or writes them where the decoder doesn't treat them as ancillary. The decoder probably takes as ancillary whatever sits between the end of one frame's main data and the point the next frame's `main_data_begin` reaches back to. So user bytes must land in that gap. They must come after the gapless block where one is present, and they must not be reclaimed by the bit reservoir.

I want a fix that writes as many pending bytes as fit into the free space of each frame and decrements the pending count by that amount. A long message then spreads over several frames, and the caller sees progress. The alternative is to reserve space up front at configuration time. That would cost bits in every frame even when there is nothing to send, and it doesn't match a per-call pending counter. The encoder source has to change for this; this file only tests the result.

Edge cases. The caller passes the same buffer on every call, so the encoder must write from the unsent tail, at offset size minus pending, rather than from the start. The flush calls pass null for both pointers, and that must stay valid. If the message can't fit, pending should stay above zero rather than drop silently. The first frame also carries the gapless block, and the user data must not overwrite it.

The new test opens a mono 22050 Hz encoder at 32 kbps and encodes one second of a low-level sine. It feeds input in the sizes `mp3enc_get_input_size` asks for, passes "page 12" with its pending count on every call, and then flushes until encode returns no more bytes. It expects pending to reach zero. It then decodes the whole stream with `MP3CreateDecoder`, collects every ancillary byte `DecodeFrame` reports, and checks that the text appears somewhere in that collection. I use a substring search rather than exact equality, because padding or other ancillary content may surround the message. The decode loop has an iteration guard so a decoder that never signals end of stream can't hang the test. It stops on `SSC_SYNC_EOF` or `IsEndOfStream`.

The test needs the public encoder header. It sits in its own anonymous-namespace block after the gain test, apart from the existing ones.